The DVI drawer keeps its pictures, hyperlinks, mask and watermark as raw pointers that are deleted by hand in several places, and picture file streams are freed the same way. Ownership should be automatic so nothing leaks or is double-freed, and the drawer tests must still build.

Today VrDviDrawer stores PictInfo and HyLinkInfo in DList<T*> and holds mask_ and watermark_ as raw pointers. The destructor, Close and ClearPictList each loop over the lists and call delete before RemoveAll. OpenPictFileStream hands back a new ifstream that the caller must pass to ClosePictFileStream, which deletes it. Every one of those spots has to stay in step, and an early return in a caller leaks the stream. I'm moving ownership into the containers and members with std::unique_ptr. Keeping raw getters such as GetMask and CurrentLink, which return .get(), avoids spreading ownership to callers. The stream becomes a unique_ptr too, and ClosePictFileStream takes it by value so the virtual hook still exists for overrides.

Because GetHyLinkList and GetPictList now expose lists of unique_ptr, every reader needs .get(). That covers FindHyLink, DrawHyperlinkMark, DrawPictures in the view, and the tests. This test only needs to take non-owning pointers from the head and tail. Its assertions on link count and rectangles should still hold unchanged.